Completion codes are still bare numbers across the code: 1 for a reported failure, and pairs such as 8/9 or 16/17 for a request's start and done. Readers and panel code have to guess what each number means. The codes and the request step tables should carry names, so the panels read clearly and cannot drift out of step with the engine.

The engine's header documents the failure path as "completion code 1", and getNotification as returning "2-127, or 1 after a reported failure". The panels switch on raw numbers with comments like "Query device version" next to them. The request table spells its steps as a token string parsed with fromTokens, where a trailing '*' marks a step as optional. Request states are compared against 0 and 1. I am moving all of this to named completion constants and named SysExRequest states. The step table becomes a list of id/required pairs, so the text-parsing path goes away. That rules out simply adding comments to the numbers, which would leave the table parsing and the magic values in place.

In this header I rewrite the doc text to speak of failureReported and of the start or done codes, without restating ranges. I also declare a private StepHandlers struct so each step's handler gets a name, instead of living as a bare id inside runAction. Every switch in the preferences, cache, change-dialog and grid code has to use the names. A test should check that each named pair keeps its old numeric value and that a failure still broadcasts failureReported after the alert is dismissed.